Applying an update to a very large file currently means holding the whole old file in memory, and the zstd frames we write may always ask the decoder for the full maximum window. On machines with little memory that is too much. I want a delta form that reads the old file by position as it goes, and a way to write frames that ask for a smaller window so decoding fits in less memory. Callers that already hold the old file in memory must keep working with any codec, without opening anything themselves.

Today `NewZstdDecoder` always sets `ZSTD_d_windowLogMax` to `kMaxWindowLog`. `EncodeZstd` picks its window from `WindowLogFor(size + prefixSize)`, with no upper bound other than what that function returns. `DecodeEntry` finds the codec and hands it the old file as a pointer and a size. So every codec sees the old file as one buffer, and every frame may need a window as large as the patch allows. For huge old files, that buffer and that window are exactly the memory I want to stop requiring.

I am adding a codec that reads the old file by position instead of whole. That means the decode hook gains an `InputFile*`, and so does `DecodeEntry`, defaulting to null. The existing decoders (stored, zstd delta, zstd alone, match) just take the extra parameter and ignore it. A codec that streams the old file is marked in its `CodecInfo`, probably as `streamsOld`. The awkward case is a caller that only has the old bytes in memory. I could make every such caller open the file, but that spreads file handling through code that does not need it. Instead, `DecodeEntry` wraps `old`/`oldSize` in a small in-memory `InputFile` on the stack when the codec streams and no file was given. The streaming codec then has one code path, and memory callers are unchanged.

That adapter, `BytesInput`, needs care at the edges. `ReadAt` with an offset at or past the end must report zero bytes and still succeed. A read running over the end must be cut to what remains, with the count taken as a 64-bit min before narrowing. `memcpy` runs only when something is copied. `Read` is `ReadAt` at the current position, advancing by what was actually got. `Info` reports an existing regular file of the buffer's size, with the other fields left at their defaults. The pointer is borrowed, so the wrapper must not outlive the call. That holds here because it lives inside `DecodeEntry`.

For memory on the zstd side, `EncodeZstd` takes a `maxWindowLog` and clamps the computed window to it. The chainLog widening below reads the clamped `windowLog`, so it stays consistent. `NewZstdDecoder` takes a limit too, but uses the smaller of it and `kMaxWindowLog`, so a caller can lower the cap but never raise it past what a patch may ask. I am also adding an optional `minMatch`, where 0 keeps the level's own value, so the streaming encoder can ask for longer matches. Both new parameters default in the header, so existing callers need no edits. With a window smaller than the prefix, the encoder probably just cannot reach the far part of the dictionary. That costs ratio, not correctness.

Other things change alongside this. The matcher gains a block-hash finder next to the renamed suffix-array one, so big old files can be indexed cheaply. The codec table needs the new entry and its flag. The source that includes `codecs.h` needs `<cstring>` for `memcpy`, and the header now pulls in the file-system interface for `InputFile`.

Tests should pin down the following. `BytesInput::ReadAt` returns nothing past the end and a short count across the end. Sequential `Read` advances correctly. A streamed-codec entry decodes the same whether `DecodeEntry` is given an open file or only the bytes. A frame written with a lowered `maxWindowLog` decodes under a decoder held to that same limit. Existing codecs still round-trip unchanged when the defaults are used.